Dropping, pasting or inserting a picture file into the window does nothing useful today. No importer exists for picture files, so they are never placed on the page. Picture files should be placed the same way publisher files already open.

In runWindow the window options register import plug-ins, and at present only publisherImportPlugin is pushed. MainWindow::placeFiles asks ctx_.commands->importerFor(file.name) for each file. Its comment admits that pictures are only placed "once the picture importers exist". Because nothing registers a picture importer, a picture file finds no importer and is not placed. The picture importer itself, imageImporter from the picture PlaceImage header, is probably already there. It just isn't wired into the window.

I'll add a second ImportPlugin named "import.image" that registers imageImporter() with context.commands. It has to check for null the way placeFiles does, because commands may be absent. I could have built this into MainWindow, but a plug-in keeps it alongside the publisher import. I also need to update the placeFiles comment. A test should check that importerFor resolves a picture file name to this importer once the plug-ins have loaded.